The number of measurement repeats (--repeat N) is held in a process-wide global that the measurement loops read on their own. Tests therefore cannot be given their repeat count explicitly, and the unit tests have to set and reset shared state. The loops should take the repeat count from what the caller passes for each run, with a value below 1 treated as 1.

Right now runMeasurementLoop and runMeasurementPair loop measurementRepeats() times. That function reads a static value that setMeasurementRepeats clamps to between 1 and MaxMeasurementRepeats. The tiling test also reads the same global to pick between slicing in rounds and a plain pair. Because the count is hidden global state, a test's behaviour depends on whatever was set last. The sample_stats test even has to restore the value to 1 after it runs. I want the count to travel with the work. The run cycle builds a RunContext from the launcher settings, each test's run() receives it, and the test copies it into the LoopSpec it hands to the loop.

In this file I add a small repeatsOf(spec) that returns std::max(spec.repeats, 1). That way a zero or negative count still takes one measurement, which matches the old lower clamp. The upper clamp of 100 goes away together with the global, so any limit on repeats probably needs checking wherever the launcher parses --repeat. A test should check that repeats of 0 or a negative value give exactly one sample, that repeats of N give N, and that the pair still alternates A B, B A.